The animated-GIF composer opens and reads files on its own terms, separately from the rest of the picture loading. It has its own fopen/seek/read path and its own small wrappers for FreeImage handles, and other render files repeat the same wrappers. A GIF path should be opened and checked the same way as every other picture, including refusing things that are not regular files. It should keep the existing size cap and reject empty files. Handle cleanup should be uniform, so the loaders cannot drift apart or leak when a step fails.

Today ComposeGif handles a file source by calling a local ReadWholeFile helper. That helper does fopen in binary mode, seeks to the end with fseeko, and takes the size from ftello. It rejects a size that is zero or less, or larger than kMaxGifFileBytes (1 << 29). It then seeks back and freads the whole thing. After that the function calls itself again with a memory source. The memory path wraps the buffer with FreeImage_OpenMemory and loads the pages with FreeImage_LoadMultiBitmapFromMemory. Both handles are held in unique_ptrs with deleter structs that are private to this file: MultiBitmapCloser, MemoryCloser and BitmapDeleter. SetFrameTime creates a raw FITAG, fills it in, attaches it as FrameTime metadata and deletes it by hand at the end.

The trouble is duplication and inconsistency. The same closer structs sit in the image view loader and the CMYK conversion code. The header probes have their own fopen-based reader. Only the view loader stats the path and insists on a regular file. The composer's fopen path does no such check, so a pipe or device name that reaches it directly could block. The other files in this change already move to a shared set of FreeImage handle types and a shared way of opening a picture source into a regular-file handle. I want the composer on the same footing, not a third variant.

For the file case I will open the source through OpenPictureSource, with a base::RegularFile as the holder. Any result other than ImageFailure::kNone becomes nullopt. Then I read through the opened source's file with ReadAll, capped at kMaxGifFileBytes. The cap now lives in shared code, because the header probe's SourceBytes::All and the view's GIF path use it too. Whatever defines it needs a look so that the composer still sees the same value. ReadWholeFile goes away. I considered keeping the helper and just adding a stat check. But that would leave a second opening path to keep in step with the shared one, which is what I am trying to remove.

Edge cases carry over. The old code refused a zero-length file through the size test. ReadAll with a cap probably succeeds on an empty file, so I will check fileBytes.empty() explicitly and return nullopt. A file over the cap should make ReadAll fail, and I treat that as nullopt as before. The recursion into the memory path stays. The view loader now hands GIFs to LoadSource already in memory, so on that route the composer should not read the file a second time.

For the handles I will take FreeImageMemory through OpenFreeImageMemory, which takes the data and size so the const_cast and DWORD cast stop being this file's business. Pages go in FreeImageMultiBitmap, BitmapPtr becomes an alias for FreeImageBitmap, and the tag goes in a FreeImageTag. The explicit FreeImage_DeleteTag call goes away, and every tag call takes tag.get(). The early return when tag creation fails stays as it is.

A test should pin down a few things. A real GIF on disk should compose to the same frames and frame times as the same bytes passed from memory. An empty file should give nullopt. A file over the cap should give nullopt. A path that names a directory or a FIFO should give nullopt without blocking. A check that FrameTime metadata is still written on each composed frame would also catch any slip in the tag handling.